Several planning screens have no server methods behind them yet, so the client cannot call them. These are the menu change history, the dish ranking, the day's nutrients for a menu cell, importing dish types from another month or service, the branch's monthly history, and the printed day, week and month menus. Each call has to be accepted under its module's name, with typed and checked parameters. The change history also needs a readable name for each kind of operation that touched a position, so planners can see what changed their menu and how.

The spec file declares each remote method as a static TMethodSpec: a name and an ordered list of typed parameters, such as S, D, I and B, with optional flags. Todos() then pairs every spec with its module name. The dispatcher and the callers depend on this table, so a screen cannot get its data until its methods are listed here. Right now Todos() knows nothing of the history, the ranking, the nutrients, the dish-type import, the branch history or the printed menus.

I will add the specs where the rest of the project expects them. The history of changes (GetHistCard) and the ranking (GetRankingPratos) belong to the monthly screen, so they go under Pla00100.rdmParamCardIndu. The others each get their own module name: Pla00105.rdmNutriCard, Pla00121.rdmImpTipoPrat, Pla08800.rdmHistFilial and Pla00400.rdmEmissaoCard. I define these as local strings next to the existing ones in Todos(), so the string matches the Make* factories exactly. I could have put everything under ParamCardIndu to avoid new module names, but each of these is a separate screen with its own factory. Keeping them apart stops that module from growing further.

The parameter lists have to say what the empty and null values mean, because the handlers will read them that way. An empty dish, dish branch or operator in GetHistCard means "any". Its period runs over the change date, and both end days count whole. In the ranking, "referencia" is a nullable date marked Opcional, and null means today. The cost columns appear only when "exibecusto" is set. An empty "filialcusto" falls back to the menu's branch, and a "pratoreferencia" narrows the result to that dish and its equivalents. In GetNutriCard the nutrient code may be rpc::TodosNutrientes, and an empty dish means an empty cell. ImportaTipoPrat takes its orders and the numbers of the positions whose dishes the planner agreed to lose as ";"-joined strings. It also carries a trailing 8. I take that to be the same marker other writing specs use, probably pointing at the parameter at index 8, the operator, but I will check that against TMethodSpec before relying on it.

The history also needs to name operations, so I add NomeOperacaoCardapio. It switches on the TOperacaoCardapio letters 'G', 'I', 'E', 'S', 'D', 'V', 'L', 'P', 'T' and 'R' and returns empty for anything else. It converts through toLatin1, so a character outside Latin-1 becomes 0 and falls through to the empty result. The switch has no default, so the compiler warns about any operation added to the enum without a name. That is the same pattern NomeLinhaLogExportacao already uses just above it.

This table is only one part of the work. The header needs declarations for the new specs, the enum and the name function. The four modules need their Make* factories, and RegisterMenuHistoryMethods has to be wired into ParamCardIndu. DeleteMenuDays gains an operator and an operation so that deletions write to the change record. Every call site of DeleteMenuDays then needs a look, to pass the right TOperacaoCardapio.

Tests should check that each new spec is reachable through Todos() under exactly the right module string. They should check the parameter names, types and order, because callers send them positionally. A null "referencia" must be accepted while other dates are still required. Finally, NomeOperacaoCardapio should return the expected text for each of the ten letters and an empty string for an unknown character.